When the tester follows a file that another program is recording into, a lamp that fails while being followed raises no page alarm. The reason is that incoming life is handled like a file read after the fact, and such failures are treated as old. The page should warn about a lamp that fails while it is being watched, the same as in its own run. It must not send failure notifications, because the recording program already sends those.

Today there are two paths for life data. takeLife is for reading a file, and a lamp already failed there raises no alarm, because it failed before this session was watching. checkLife is the timer path during our own run. When m_lifeChanged is set, it calls announceFailures, which appends a failure alarm text for each newly failed lamp, marks it in m_failureSeen, emits a LampFailed eventRaised and raises the PageAlarms LampFailed alarm. Following a recorder's file fits neither path. If we treat it like a read, live failures stay silent. If we treat it like our own run, every failure is notified twice, once by the recorder and once by us.

I want a third entry, takeFollowedLife. It stores the tracker, runs announceFailures without events, and emits lifeChanged. I'll give announceFailures a sendEvents flag. checkLife passes true, and the new entry passes false. The alarm bookkeeping then stays in one place instead of being copied into a second routine. The caller that follows files still needs to be switched to the new entry, and I need to check that it isn't still calling takeLife. A test should pin down two things. A lamp that turns failed between followed updates raises the page alarm but emits no eventRaised. A lamp already announced is not raised again.